The shared-segment tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. After another process held the segment lock and let it go, nobody checks that filing works again rather than only that the earlier record was refused. Nobody checks that a repeated presence of an already-present device is filed quietly. Nobody checks that the first device filed shows up in getDpis, or that a different bus kind reported for a known device counts as news. These should be asserted so the segment's bookkeeping stays trustworthy.

The lock test currently ends once the record filed while another process sat on the lock is missing: isDevicePresent(7) is false after the holder's descriptors are closed. That proves we gave up. It does not prove we recover. If the lock stayed poisoned or wedged, the test would still pass. So after the holder closes, I file presence(7) again and expect isDevicePresent(7) to be true. That is the real "recovers it" half of the test's name.

In the announcement test, the sequence goes absent, absent, present and then gone. It never files a second presence while the device is already present, so "only the first presence" is claimed but not tested. I add a second present between the first present and gone. The expectation is that filing returns 0, so nothing is announced, while the third argument to expect goes from 1 to 2, so the presence is still counted. The final gone expectation stays as it is. Probably the count is what lets the last absence be matched.

In the thirty-two-device test, the loop starts at 1, so no one looks at the device list until it is full. I pull dpi 1 out of the loop, assert that filing it returns 3, and check that getDpis is exactly {1}. The loop then runs from 2 to 32. This catches an off-by-one or an empty first slot in the list that the capacity check alone would hide; dpi 0 is still refused first. I need the vector header for that comparison.

Finally, the bus-merge test only repeats USB presence. I add a NoBus presence for device 20 and expect 3, because a new bus kind for a known device changes its description and must be announced. If the implementation currently treats any repeat as old news, this will fail and the filing logic needs a look.